When two modifying runs (replace, delete) update the same archive at the same time, one run's update can be lost. Each reads the archive, then writes a new one back, so the later write silently drops the earlier one's changes. Concurrent updates of one library should happen one after another, so that no update is lost.

Right now `kv_identify_file` opens the path, reads up to `KV_ARCHIVE_MAGIC_SIZE` bytes into an `unsigned char` buffer, and judges the kind from them. It checks for 'J','Q' as an object and requires exactly the magic size with a matching `memcmp` for an archive. The archive is then read again by path. A modifying run will now lock the file and read it through that locked descriptor. Identifying by path would look at whatever file the path names, which could be a different file from the one the run locked and will rewrite. So I need a way to classify bytes that are already in memory.

I'll move the logic into `kv_identify_bytes`, which takes a span of `std::uint8_t`, and have `kv_identify_file` delegate to it. For the magic check I'll use `head.size() >= KV_ARCHIVE_MAGIC_SIZE` instead of equality, because the caller passes the whole file image, not just its head. Short inputs still fall through to `KV_FILE_OTHER`. The header also needs the declaration. Tests should cover that concurrent replaces of one archive keep every member, and that identification of short, object and archive inputs is unchanged.